When a container is deactivated, its links get removed even if another active container lower in the stack provides the same file. The game then loses that container's file. Instead, the link should go back to the container below. The German text for the check results and the job log also needs words for a link that remains although its container is not active.

This file turns states and steps into German wording for users. state_words has a case for each TargetState, including overridden, stale and orphaned_backup. action_words has a case for each StepKind. The step logic is gaining a hand_back kind: the link is removed and the file of the container below in the stack is linked. Verification is gaining a stray state for a link that exists while its container is not recorded as active. Without new cases, both functions fall through to their final empty return. The report would then show a blank where these words should be. That is easy to miss, because the switch still compiles.

I'll add "Link, obwohl der Container nicht aktiv ist" for stray and "Link an den Container darunter zurückgegeben" for hand_back. I'll place hand_back next to the unlink cases, the same place it takes in STEP_KINDS. The English step and state names get matching entries elsewhere. A test should go through STEP_KINDS, and every TargetState, and check that each one gets non-empty text.